When a melody name is imported, the command-line tool prints notes about control characters turned into spaces and about characters it cannot store. These notes are always in English, while other parts of the tool are being translated. They should be printed in the user's language, like the rest of the tool's messages.

ImportedName cleans up an imported name. It turns tabs, line breaks and other control characters into spaces and reports this on standard error after the strWhere prefix. It also reports any characters that UnstorableCharacters finds and that become "?", and adds UnstorableNameMessage. Both messages are English literals built by chaining streams. The sibling commands are moving their messages to Translate and FillIn from the shared translation header, so this file has to include that header and do the same.

I use the context "MelodyNames" for these strings. For the second message I write one template with %1 and %2 placeholders instead of translating pieces. Translators need the whole sentence, because word order can differ between languages. The strWhere prefix and the trailing newline stay outside the translated text. The behaviour does not change: the fallback name is still returned when the name is all spaces. A test should check that the untranslated output still matches the earlier text exactly, including the quotes around the unstorable characters.